The TARVO desktop program carries a hidden "--screenshot DIALOG.png PROGRESS.png" mode that exists only to make documentation pictures. Users never need it. The shipped program should just open the calibration dialog, and documentation screenshots should come from a separate, uninstalled tool.

Right now main scans QApplication::arguments() for "--screenshot". If it finds it with at least two more arguments after it, it calls tarvo::shell::SaveScreenshots and exits. Otherwise it calls BuildMainDialog(nullptr). So the program the user runs still links the screenshot code, pulls in shell/screenshot.h and QStringList, and accepts an option that is meant for documentation work. The right fix is to take that mode out of this main altogether. Hiding it better or guarding it behind a build flag would not do that.

I am moving SaveScreenshots into its own executable with its own main. That tool takes exactly two arguments, prints a usage line otherwise, and keeps SaveScreenshots in an anonymous namespace, so the header probably goes away. After this, this main only sets the application name and builds the dialog. The build files and scripts/screenshot still need a look so the new tool builds without being installed. A test should check that the desktop program no longer reacts to "--screenshot".